The source-reading code (plain text, EPUB/HTML extraction, Gutenberg trimming, book type suffixes) lives under `storage` alongside row files and settings. The command-line code sits under `mainwindow`, even though it has nothing to do with a window. Both are misplaced, which makes the layering hard to follow. Reading book sources should be its own area, and the command line should be its own area too. Behaviour must not change.

Right now `storage` holds two unrelated concerns. One is the app's own persisted formats: `rowformat`, `bookfile`, `locations` and `settingsfile`. The other is decoding of outside books: `sourcetext`, `ebooktext`, `gutenberg` and `booktypes`. Meanwhile `commandline.h` sits in `mainwindow`, so a headless prepare command seems to depend on the GUI. I'm moving the source readers into a `sources` directory and namespace, with `readSourceText`, `readBookSource`, `gutenbergBody`, `skipGutenberg`, `SourceText` and `SourceReader`. The command-line code moves to `command`. `rowformat` stays in `storage` because it is the app's own row format. I'm choosing a real namespace change over a directory move that keeps `storage::` names, so that the namespace still says where a symbol lives.

The rest is mechanical, but it reaches far. Includes and qualifiers have to be updated in the prepare command, in Window1 (which also picks up the new `widgets/dialogs.h` and `windows/waitwindow.h` locations and now spells `reading::RowStore` out in full), in the fuzz harness, and in the Gutenberg and prepare-command tests. The build files probably need the new paths as well. No logic changes, so the existing tests are the check. `streamsLikeWholeBook` and `preparesEbooks` still compare streamed output against the whole-book read. The Gutenberg test still asserts that the body is a view into the text and never a copy.